Block, character and item definitions each declare their own copy of the same leading data: the map place, the palette reference, the inherit flags, the name and the appearance conditions with their mode and latch. Each kind also registers, reads and writes that data with its own copy of near-identical code. These copies can drift apart and break the saved format. The shared part should be declared and stored once. Every kind must keep exactly the same on-disk layout as today.

Today cBlockDef, cCharaDef and cItemDef all derive straight from cSerialRecord. Each repeats m_Col, m_Row, m_PalKind, m_PalIndex, m_Inherit, m_Name, m_Conds, m_CondMode and m_CondLatch. Each RegisterFields starts with the same ResetFields plus five Add calls. Each Read and Write runs the same sequence: the serial record, then col and row, then inherit flags, then conditions. Characters differ in one place: m_HeldItem sits between the row and the inherit flags. I'll pull this into a common base, cPaletteDef, declared in the block header, which the character and item headers already include. It gets protected helpers AddSharedFields, ReadShared and WriteShared. The held item goes in as an optional pointer, so the character's field order stays byte-for-byte the same and blocks and items pass nothing. I also considered giving each kind a virtual hook for extra leading fields, but one optional value is simpler and keeps the order explicit.

Each kind keeps its own kInheritGroups, Validate or ValidatePaletteRef, and the code that follows the shared part: flows, commands, FixOldShotPicture. Removing the duplicated members probably leaves std::string and Cond.h unused in the character and item headers, so those includes go. The test's stage-building helpers probably still need a look, because they set these fields directly. Tests should round-trip each kind through Write and Read, and check that a character's m_HeldItem, including -1, comes back unchanged and in its old position in the data.